On the plot's x axis, sound names are hard to read. The labels of different pairs join two shortened names, which can run to nearly thirty characters, while the slanted labels only have room for about nineteen. When a study's files all start alike, for example a long common stem followed by a step number, the shortened labels lose the part that tells the sounds apart. Every label should fit under the axis and show what distinguishes each sound. Any beginning that all the names share should be left out of the labels and reported once, so readers can still recover the full names.

Today every slot label comes from shortSoundName. It strips the directory and extension, then cuts the stem to kShortNameLength (14) bytes with an ellipsis, stepping back to a UTF-8 character boundary. sameSlot uses that directly. differentSlot joins two such names with an en dash, so a different-pair label can be about 29 characters. Labels stand at 40 degrees in roughly 80 pixels below the axis, which holds some 19 characters, so these labels spill over. There is also a second problem. When the stems share a long beginning, cutting at 14 bytes keeps mostly that shared part. Labels on a continuum then look the same, or differ only in their last character.

I want two things. First, drop the beginning that all the study's names share. Second, give each name in a different-pair label its own smaller limit. With kPairNameLength at 9, a pair label is at most 9 + 1 + 9 characters, because the ellipsis counts as one. To get there I factor shortSoundName into soundStem, which strips the path and extension, and cutName, which cuts at a byte limit on a character boundary. shortSoundName then becomes their composition and keeps its current behaviour for other callers. axisName strips the prefix and then cuts.

The shared beginning is found over the stems of both names in every pair, using std::mismatch to narrow an optional string_view. I cut it back to the last separator among underscore, hyphen, space and dot, keeping that separator. I deliberately do not drop the whole common run of characters. For "tone1000" and "tone1010" that would leave "00" and "10", which mean nothing alone, so with no separator the prefix stays empty. The separators are ASCII, so cutting at a byte position just after one keeps UTF-8 valid. If removing the prefix would leave any stem empty, for example "x_" next to "x_1", I return no prefix, since an empty label is worse than a long one. A study with a single sound makes the shared part equal to its whole stem. The emptiness check handles that too when the stem ends in a separator.

The prefix must be visible to the reader somewhere, so PlotLayout gets a sharedPrefix field filled in plotLayout. sameSlot and differentSlot take it as a parameter, in both the continuum and the plain branch. The axis title in the SVG writer probably needs to name this prefix, and that code still needs a look. fullLabel keeps the names exactly as written in the results file, so tooltips and tables are unaffected. The comment on PlotSlot::label should mention the 9-byte cut.

The label comparisons by name elsewhere (slotAnswers and pooling pairs across runs) use the full names in pairs, not labels, so stripping a prefix should not change which answers meet. I should confirm that nothing matches on label.

Tests should pin down several cases. The "vowel_step_" continuum should give "01", "02" and "01–02", with sharedPrefix set. Names without a separator, such as tone1000 and tone1010, should stay whole. The "x_" and "x_1" case should produce no prefix. Long names in a different pair should each be cut to eight bytes plus an ellipsis, while same-pair labels still use the 14-byte limit. The existing ShortensSoundNames cases should keep passing unchanged.